When a drawing run changes many scattered pixels, redrawing the bitmap converts each changed pixel one at a time on a single thread. That is slow, even though the run already has a team of worker threads it uses for other work. I want the canvas to use those threads for long lists of changed pixels while a run is going. The result must stay exactly the same as a single thread: the same bitmap bytes, the same recorded changes in the same order, and the same returned row range. Outside a run, nothing should change.

Right now `Canvas::drawArrayOnImage` converts the whole-row range with `convertRows`, then walks `store.dirtyPixels()`. For each cell it works out x and y from the width, calls `convertPixels` on that one pixel into row `h - 1 - y`, sets `bitmapLevel_ = -1`, and calls `bitmap.notePixel`. All of that runs on one thread. The canvas has no access to threads. The run owns its team in `runDraw` and only hands it to the tables, so the canvas needs a non-owning team pointer. `runDraw` should set it while the run lasts and clear it on every way out, which a small guard's destructor handles.

To split the list I could slice it into contiguous pieces, but a cell can appear more than once. Two threads would then write the same three bytes. Instead I give each thread bands of eight rows, choosing the thread by `cell / band % parts`. A repeated cell always lands on the same thread, converts twice in order, and each thread's writes stay close together in memory. Every thread scans the whole list, which is cheap next to the conversion. `notePixel` has to run in the original order so the change record matches, so one extra piece notes every cell sequentially while the others convert. I still need to check that `notePixel` only touches the change record and never the pixel bytes. I set `bitmapLevel_` once, when the list is non-empty, which matches the old loop. The threaded path needs `team->size() > 1` and at least 4096 dirty cells. Below that, the serial loop converts and notes together.

The test should draw a 500×400 canvas with about 9000 changed pixels, marking some cells twice. It should compare against a run with no team and against a full conversion, for 2 and 3 threads. It needs to pin down the pixels, the taken change cells, and the returned rows.